Two main-window tests wait for a tile's preview with the same inline condition: the image container holds a non-null image and the tile is not showing the empty post's picture. The condition should live in one place so both tests agree on what "preview arrived" means.

Today the test that checks a tile's preview is decoded off the main thread calls waitUntil with an inline lambda. The lambda checks that tile->imageContainerView()->representedImage() is not null and that showsEmptyPostImage() is false. The front-window test for a tall preview spells out the same condition, reading it through a local PLYChooserImageView pointer. If the meaning of "preview shown" ever shifts, one copy could drift from the other.

I'm adding a static helper, waitForPreview, to the shared fixture next to tileOf. It wraps PLYTestEnvironment::waitUntil with the same condition and captures the tile pointer by value. The fixture then needs to include PLYChooserImageView.h, because the helper calls representedImage on the view. Both tests switch to the helper. Their other checks stay as they are: the green-pixel assertion, and the separate wait for the empty image on the tile without a preview. The helper keeps the same condition, so neither test should change in behaviour.